Converting a Python str to text is still an out-of-line call, even for plain ASCII strings, which are by far the most common case. This conversion sits on a hot path. The ASCII case should cost no function call, while other strings and non-strs behave exactly as they do now.

Today `as_text` is defined out of line. It first rejects non-str objects with `conversion_error(obj, "PyString")`. Next it checks `PyUnicode_IS_COMPACT_ASCII` and returns a view straight into the object's data. Only after that does it fall back to `PyUnicode_AsUTF8AndSize`. The compact-ASCII branch is tiny, but every caller still pays for a call to reach it. I'll move that branch into an inline `as_text` in the header. It checks `PyUnicode_Check` first, because the `IS_COMPACT_ASCII` macro is only valid on a str. Everything else goes to a new out-of-line `as_text_slow`. That function keeps the type check and its error text, and the UTF-8 cache path for non-ASCII strs, lone-surrogate errors included.

I'm deliberately not inlining the UTF-8 cache path or the error path. That would bloat every call site. Error handling is cold anyway, and `conversion_error` is already marked cold. The slow function still needs to redo the type check, since non-str objects reach it.

Tests should pin down four things:
- an ASCII str, including the empty string, returns the exact bytes and length;
- a non-ASCII str returns the same UTF-8 as before;
- a str containing a lone surrogate raises UnicodeEncodeError;
- a non-str raises the same TypeError message as before.